The exported point routines misbehave when a caller passes coordinates near the ends of the 32-bit range. Converting an input point and working out which repeated page a pixel falls on both do their sums in plain 32-bit integers. With extreme points, or with a scroll offset added, those sums overflow, and the results make no sense. These routines are exported and a caller may pass any point, so every point should produce a sensible page and coordinate without overflow. Tests at the range limits should check this.

Today PixelToPage builds the last position from r.top, the document height, page_values[0] and value_b, all as int32_t. It then subtracts r.top or r.left from the point and divides by the page height or width, and multiplies the page back by that step to get the offset. Any of these steps can overflow when a coordinate is INT32_MIN or INT32_MAX. lmConvertInputPoint has the same problem when it adds the scroll, the device origin and an optional offset to p. Signed overflow is undefined behaviour, so the output can be anything.

I will do the arithmetic in int64_t and clamp each result back into int32_t before storing it in lastPosition, pageWidth/pageHeight or pageOffset. I will also clamp the page count to half the 32-bit range. While doing this I can fold the two near-identical branches (repeat down and repeat across) into one path that picks the step and position by direction. That keeps the old behaviour: a zero step becomes 1, and a vertical position is still capped at last. In lmConvertInputPoint I will sum v and h in 64 bits and then limit them to the coordinate range. Clamping is better than wrapping because the edge stays meaningful: a point past the end still lands past the end.

The tests should cover the extremes. A hit at (INT32_MAX, INT32_MIN) should give offset 32, and (INT32_MIN, INT32_MAX) should give 0. Converting (INT32_MAX, INT32_MAX) with a scroll of 50 should saturate v at INT32_MAX. For pages, the lowest point should give a page ≤ 0 when repeating down, and the highest point should give a page ≥ 0 when repeating across.